When a map is saved in the editor, whether with F2, the save command, or the save that runs before a test play, it is written only to the folder the game loads maps from. The map baker reads from a separate folder, so edited maps never reach it unless someone copies them over by hand. A build that names a folder for kept maps should get a copy of every saved map there, under the same file name. The shipped build names no such folder and should write nothing extra.

Right now F2, the "save" command and test_map each call m_field->save_map() directly, so the file goes only to the game's maps folder. I'll send all three through one EditorFrame::save_map. It saves through the field as before, returns early if there is no field or that save fails, and then reads switches().kept_maps. When that is null or empty it stops. Otherwise it makes the directories and writes the same map to kept/mN.map through write_map_file. Putting the copy inside Field::save_map would be another option, but the kept folder is a build switch, and the editor frame already owns the map number and the save entry points, so it fits better there. The copy is skipped whenever the main save fails, which keeps a failed save from leaving a kept copy behind. on_command can still run after destruction begins, so I'm adding an m_alive flag that the destructor clears first, and on_command returns early when it is false.

The test places a token and sets kept_maps to "" under a SwitchesScope. It checks that F2 creates no kept folder. Then it points kept_maps at a folder under the test directory and saves through the "save" command. It checks that m2.map in maps/ is non-empty and that the kept copy has the same bytes.